The report code in the main form decides two agreement rules by itself: which customer kinds count as firms rather than persons, and whether a surcharge percent (VAT, single tax, expertise) applies to the current agreement. The data module makes the same person-or-firm split with bare literals when it fills new user and visit rows. The same threshold now lives in several places and could drift. I want each rule stated once in the data layer, used by both the forms and the data module, with printed documents and new rows behaving as they do today.

Today `TMain::byCustomerKind` reads `Cust_TypeUser` straight from `DM1()->QbAgreement` and compares it with the file-local `kLastPersonKind`, which is 2. Kinds above it count as firms. `TMain::percentFor` goes to the same dataset for a flag field such as `fPDV`, `fEDP` or `fExpert`. A non-Null flag decides the matter. A Null flag, or no agreement, falls back to the setup checkbox. The result is the percent text or 0. The data module makes the same split on its own in `agrUserNewRecord` (`kind > 2 ? 4 : 1`, then `kind < 3`) and in `agrVisitNewRecord` (`> 2`). Those are business rules about agreements, but they sit in a form and in bare numbers.

I plan to put them on `TDM1`. A static `IsFirmCustomer(int)` holds the threshold, so the new-record handlers can use it without a current row. `CurrentCustomerIsFirm()` and `AppliedPercent(flagField, settingTicked, percent)` work on the current agreement. Both rely on a private `currentAgreementField` helper that returns nullptr unless `QbAgreement` is active and not empty. `byCustomerKind` then becomes a one-line choice between its two strings. Each `SetReportVariable` call for the percents calls `DM1()->AppliedPercent` in place of `percentFor`. `kLastPersonKind` and `percentFor` go away, and so does the `percentFor` declaration in the form's header. I considered keeping `kLastPersonKind` and exposing it, but a named predicate says more at call sites than a bound that each caller compares against, and the old `kind < 3` was already the complement written a different way.

On edge cases: `kind < 3` and `!(kind > 2)` agree for every integer, so the user handler's owner type and its person branch stay as they are. `byCustomerKind` used to check only `Active()`. The shared helper also requires a non-empty dataset, so an active but empty agreement list now gives "person" without reading a field on an empty set. That is probably the answer it gave before as well, but it no longer depends on what the field returns with no row. If `Cust_TypeUser` is missing, the result is still "person". In `AppliedPercent` the Null check has to come before `AsBoolean`, so that an agreement with an unset flag keeps following the settings box and does not read as false. Both expertise variables share the `fExpert` flag, just as they do now.

Beyond the form's source and header, the data module's header needs the public declarations with a comment on the rule, plus the private helper. Its source needs the definitions and the two handlers rewritten to use `IsFirmCustomer`. Any other place in the project that compares `Cust_TypeUser` with 2 or 3 still needs a search, and should use the predicate too.

A test should pin `IsFirmCustomer` at the boundary: 2 is a person and 3 is a firm. `CurrentCustomerIsFirm` should return false when the agreement dataset is inactive and when it is empty. For `AppliedPercent`, a true flag should return the text even with the box unticked, and a false flag should return 0 even when ticked. A Null flag, or no agreement, should follow the box. The result should be the string value when the percent applies and the integer 0 when it does not.